When a write hits the process file-size limit, the split and export commands need the same clear, single-line failure that salvage, thumbnail and sheet already give: the exact path that could not be written, the system's reason, and a nonzero exit status. Nothing should fail silently.

The NoFileLost suite's AFileSizeLimitIsAClearFailure test runs a table of cases. Each case holds the command arguments, the expected exit status and the exact stderr line. Today it covers salvage, thumbnail and sheet, which expect status 4 and messages such as "cannot write OUT/t.jpg: File too large". Split and export also write large outputs, but nothing pins how they fail under the limit, so a regression there could go unnoticed.

I am adding both commands to the same table rather than writing a separate test, so they share the limit setup and the SCOPED_TRACE per command. Split writes into a directory, so its message should name the reel being split and the first unit file it writes, OUT/REEL0002-u000.MOV. Export should name its target OUT/x.mp4. Both expect status 15, not 4. That this status is right for these commands, and that each fails on the file named, still needs a check against their error paths.